The options command can list the observatory's options file but not the radio options file (QNR_RADI.INI). I want "options show --radio" to list it the same way, as "key = value" lines with angles in degrees and singles shown shortest, so both files read alike.

Today the formatting helpers for the listing, ShortestSingle and Degrees, live in the anonymous namespace of the options command file. Degrees turns radians into nine-decimal fixed degrees, drops trailing zeros but keeps one digit after the point, and maps "-0.0" to "0.0". The radio listing will probably live under radio/cli, so it cannot reach those helpers. Copying them there would let the two listings drift apart. Instead I move both into the shared tool helpers next to Number and ParseNumber, declare them in that header, and rename Degrees to DegreesText so the name says it returns text. The options file then pulls them in with using-declarations, and ShowOptions hands off to radio::ShowRadioOptions when --radio is given.

The behaviour must stay the same byte for byte. A test should pin down these cases. Seven-decimal defaults should show exactly. A whole number of degrees should give "x.0". A tiny negative angle should give "0.0", not "-0.0". ShortestSingle should round-trip a single. The help text and usage string for "show" also need the --radio mention.